The file-system interface handles errors two ways. Path operations such as lstat, mkdir, listing, rename, remove, free space and setting an attribute throw `Error`, and so does `open`. Descriptor operations return -errno. Because of this, the fault-injecting test file system needs two ways to inject a failure, and an override cannot tell a failed call from a successful one without catching exceptions. The goal is for every virtual call to return the system-call result (-errno on failure) and for errors to be thrown only above the interface. Fault injection should then work the same way for every call.

Right now `FaultFileSystem` has two fault paths. The descriptor calls run `gate` and return `-*err`. The path calls run `throwIfFaulted`, which throws `systemError(*err, path)`. `open` is a mix of both. It goes through `opened`, which returns a negative value on a fault, and then turns that value into an exception. `linkStatus` is stranger still: it wraps the throwing forwarded call in a lambda that returns 0 just so it fits the int-returning `stated` helper, and then throws on a negative result. The cause is in the base interface. Its path operations are declared to throw, so every override has to copy that style.

Once the interface returns -errno from every virtual call, each override in this class becomes the same small step. It gates the call, returns `-*err` if there is a fault, and otherwise forwards. I could keep `throwIfFaulted` and catch exceptions at the boundary, but that would keep the second mechanism alive for no reason. So I remove it from both the source and the header. `open` can simply return whatever `opened` returns. `lstat` goes through `stated` just as `statAt` does, with no lambda trick.

The overrides that record state need care. Before, `makeDirectory` only reached `made("", path)` if the forwarded call did not throw. Now the forwarded call can fail quietly, so I check `result == 0` before recording. Otherwise a failed mkdir would be remembered as a made folder. The same applies to `renamePath`. The `unsynced_` entry and the move of the `synced_` key should only happen on success. The "rename from to" log line still gets written before the forward, just as it is today. Each fault is gated on the target path `to`, which also stays the same.

`freeBytes` now returns its value through an out-parameter. If a shape is set for the path, I fill in `bytes` and return 0. A shaped `kNoValue` still means nullopt, so the "no usable value" case keeps working. If no shape is set, I forward the call. When a fault fires I return before touching `bytes`. The same is true for `readNames` with `names`. The POSIX version clears `names` first, but the fault path leaves it as it was. Callers probably should not rely on the out-parameter after a failure, but the throwing wrapper above the interface still needs a look to make sure it does not. `setMode` is renamed to `chmod`, and this class does not override it, so nothing changes here for that.

Other code has to move with this. The base header declares the new signatures, and its convention comment has to say that nothing below the interface throws. The POSIX implementation returns -errno. Its `unlink` keeps the rmdir fallback on EISDIR or EPERM, and readdir's end-of-directory case returns `-errno`, which is 0. The throwing forms such as `linkStatus` and `list` sit above the interface. Every caller that reached the old virtuals directly, especially any that called `open` and expected it to throw, needs to be checked. Probably they should move to the throwing forms.

Tests should check the following. An injected fault on each path call comes back as the negative errno from the override, and the throwing form above turns it into an `Error` that names the path. A failed `mkdir` or rename records nothing: no made folder, no `unsynced_` entry, and no moved `synced_` key. A successful rename still moves the synced key. A shaped free-space value is returned with status 0, and `kNoValue` gives nullopt. A faulted `open` returns a negative value and does not throw.